When an update runs unattended, the console output gives no sense of progress during long stretches. The remaining-time estimate the window shows is dropped, and so is the name of the file being applied. Blob files such as "INFO_DOC.NOTE_U.ID 10.blo" never appear in the output or log. An administrator reading the log cannot tell what is being worked on or how long is left. The console should report the remaining time now and then, without flooding the log on long scripts. It should also name each file being applied, with its position in the batch, unless that file already has its own line.

Right now ConsoleWindow drops every caption. SetCaption is empty, on the view that captions, visibility and the progress bar only matter to someone watching a window. So the updater's lUpdateTime estimate and its lFile caption never reach m_out or the log. Scripts and program files still show up, because they open their own status line, for example "Norvanework.exe...[OK]". Blob files have no such line and vanish from the record entirely. The unattended test should expect "INFO_DOC.NOTE_U.ID 10.blo (1/1)" among the output lines, next to the program file's line.

For the time estimate, the obvious move is to print every lUpdateTime caption. That would write a line per script step and bury the log. I'll throttle it instead. The first estimate comes after a line or two and says little, so it only arms a deadline. After that, a line goes out only when the current time has reached that deadline, and each printed line sets the deadline to the current time plus TimeLineInterval. To test this without sleeping, the time source has to be injectable. I'll pass a Clock into the constructor, store it in m_clock, and keep the deadline as an optional m_nextTimeLine. The header needs the Clock type, the interval constant and the new members. Every place that constructs a ConsoleWindow needs a look, and probably should get a sensible default clock.

For file names, I must not duplicate the memo line that scripts and program files already open. I'll track the text of the current line in m_lineText. OpenLine sets it and MarkStatus appends to it. A file caption is then skipped when the open line is on m_out and already starts with the file's name. How EndOpenLine treats m_line needs a look, because the check relies on m_line still pointing at m_out while that file is being processed. The caption text should match what the window shows, so I'll format it with ui::FileCaptionText rather than building the string here. Whether that helper already exists, and what its signature is, still needs checking. SetFileCaption also has to be overridable in the base interface. The open-then-end pairing now appears in three places, so it becomes a small WriteLine helper, and ShowMessageBox uses it as well.

Tests should pin these things down. The first time estimate is suppressed. A second one before the interval passes is suppressed too, and one at or after the deadline prints and resets the deadline. Controls other than lUpdateTime and lFile still print nothing. A blob file produces exactly one caption line. A program file whose own line is open produces no extra caption.